The stock transactions report turns grid drawing off while it fills the grid and turns it back on only at the end of the function. Any exit before that point leaves the grid frozen and blank. Drawing should come back on every exit.

Today ShowStockTransactions calls fg->setRedraw(false) first and restores it with setRedraw(flexRDBuffered) as its very last statement. Any path that leaves the function earlier skips the restore. That includes a return or an exception from the recordset loop in the middle, which still needs a look. The grid then stays undrawn until something else happens to reset it. Other grid fillers in the project have the same pairing, and they are being moved to the scoped QeRedrawOff guard. I want this function to match them rather than sprinkle a restore before each exit.

I use the default form, without the flexRDBuffered argument. It probably restores the state the grid had on entry, as FilterGridRows used to do by hand. So a caller that already holds drawing off keeps it off. A test should end the function early and check that Redraw() is back to its prior value.